The console text and the log text for package strings are each cleaned by their own nearly identical loop. One hard-codes the control-character test, while the other uses the shared line-breaking rule. They are meant to differ only in whether a tab survives, but nothing ties them together, so a later fix to one could silently miss the other. I want one rule behind both, with exactly today's output.

Right now `clean` converts the text to UTF-8 and turns every byte below 0x20, and 0x7F, into '?'. `log_text` does the same conversion but asks `breaks_a_line`, which exempts the tab. So the console and log outputs differ only in the tab, but that fact is stated twice in two independent conditions. I'll let `breaks_a_line` take a keep-tab flag that defaults to true, so its existing callers keep their meaning. Then `clean` takes the same flag, defaulting to false, and routes through it. `log_text` becomes `clean` with the tab kept.

I'm choosing a flag over a second predicate because the only real difference is the tab. A separate console predicate would reintroduce the same drift risk. Keeping `log_text` as a named wrapper leaves its callers untouched. The comment above `breaks_a_line` should also say why the console hides the tab: it would be invisible there.

A test should pin the exact current behaviour. The console output turns a tab into '?', and the log output keeps it. Both turn newline, carriage return, other bytes below 0x20, and 0x7F into '?'. Bytes at 0x80 and above, as in multibyte UTF-8, must pass through untouched, which the unsigned-char cast guarantees. A null text gives an empty string in both.